The start-up and main-window classes still have opaque names: the main window is `TForm1`, its data module `Tdata2`, the start-up splash `Tshowwindow` and the notice dialog `TMDialoge`. Someone reading the start-up tests, or any code that builds the window, cannot tell what these types are without opening their headers. The four types should get names that say what they are: the catalogue's main window, its data module, the start-up splash and the notice box. Every caller, the tests included, should use the new names. Behaviour must not change at all.

This test file drives the program's start-up. It seeds users through a `Tdata2` connected with `connectMain` and inserts rows with `Sv_run_sql`. It builds the main window with `TForm1::create`, either without a parent or over a `Tshowwindow` splash, and checks the result of `FormShow()`. It reads `lastStep()` and `progressText()` from the splash, and listens to `TForm1::currentRecordShown` through a member-function-pointer connect. It also includes `app/TMDialoge.h`. None of these names says what the type does, so a reader has to look each one up.

I want to rename the types themselves, not put aliases over them. An alias would keep both names alive, and the old opaque one would keep spreading. A straight rename means every user has to be updated together: this test, the main-window commands tests, the login tests, the rights fixture, and the stock-tools setup that takes the window by reference in `N131Click` and `setUpStockTools`. The headers move to new file names under `app/`, so each `#include` has to follow. While touching the include blocks I will sort them alphabetically. In this file `app/ConnectionSettings.h` currently sits at the top and `app/PictureStartup.h` sits among the product headers, so sorting moves both and leaves a block that is easier to scan later.

I keep the scope to type names only. Members and methods keep their current names: `data2`, `MDialoge`, `Timer2`, `TabSheet5`, `FormShow`, `Sv_run_sql`, `ShowStartupStep`, `currentRecordShown` and the signal `noticeShown`. They are just as unclear, but renaming them here would touch far more code. It would also mix a mechanical change with something that deserves its own review. That means a field like `data2` will now have a type of `CatalogueDataModule`, which is fine for now.

The risky spots are the places where the compiler checks the class identity, not just the spelling. Member-function pointers like `&CatalogueMainWindow::currentRecordShown` and `&NoticeBox::noticeShown` must name a class that declares or inherits the signal, otherwise the connect fails to compile. The `std::unique_ptr` return types and fixture fields must change together with the `create` factory's return type. Namespace qualification also matters: the fixture file uses `picture::` explicitly, while this one relies on `using namespace picture;`. I also need to check that no meta-object lookup, object name or string anywhere relies on the old class names. Those would still compile after the rename and then fail at run time.

No test needs new assertions, because behaviour should be identical. The existing ones already pin down what matters. The splash must still start at "6％ 正在启动……" and count its steps the same way. An unreachable database must still end the start with the same `lastStep` and the same single message box when the main database is missing. Record display must still fire on the third tick after the last scroll. If the whole suite builds and passes unchanged, apart from the type names, the rename did what it should.